On the display, the background picture shown under a PiP video does not refresh when someone replaces the file under the same name, for example by uploading a new one over it or rewriting it in place. It stays stale until the name changes. The PiP and background videos already restart when their files are swapped. The picture should get the same treatment. Media names for backgrounds and PiP videos should also be found in the Media folder whatever their letter case. Today a play list that writes "BALL.MP4" for "ball.mp4" probably misses the file.

Right now planLayout decides the background picture's step only from its resolved path. It hides the picture when there is no path, loads it when the path differs from state.shownBackgroundPicture, and otherwise keeps it. The two videos also compare a FileStamp taken through stampOf against backgroundVideoStamp or pipVideoStamp, so a replaced file restarts them. The picture has no such stamp, so a new file under an old name is kept as if nothing happened. The fix is to add a backgroundPictureStamp to DisplayState and clear it in reset(). When there is a picture, I take a stamp of it and load again if either the path or the stamp differs. The new stamp is stored alongside shownBackgroundPicture. When the picture is empty, the stamp is the empty FileStamp. That way a deleted file that comes back is loaded again: the test's "back again" step uses a new inode, but even the same stamp would now differ from the empty one. Without stampOf the stamp presumably stays default-constructed, so the old path-only behaviour holds. The comment on planLayout and on the stamps in the header need rewording to match.

For letter case, the local resolveMediaPath builds paths with paths::join, which only concatenates. The template loader already resolves Data-folder names through paths::resolve, which probably matches names case-insensitively. Rather than keep a display-only copy, I am moving resolveMediaPath into modMain next to blnFileExists. There it uses paths::resolve for both the bare-name case and the fall-back to the file name after the last slash or backslash. It keeps the rule that an existing path is used as is. planLayout then calls modMain::resolveMediaPath in all three places, and the paths.h include goes away here. Other callers of the old free function still need a look.

Edge cases for the picture are a rename-over upload (new inode, same size) and an in-place rewrite with another size. A rewrite with the same size but a later modification time must also count as changed. An unchanged file has to stay Keep, and a deleted one becomes Hide. The PiP video above it must keep running through all of these and start only on the first page.

Tests should pin down that sequence with a fake stamp map and file test. They should also check, with a real temporary folder and blnFileExists, that "BALL.MP4" finds ball.mp4 as the PiP file. Likewise, "C:\Media\BACK.png" should fall back to Back.PNG in the folder and be loaded. The existing resolution table moves to the modMain name.